The grid code still uses the prefixed type names `TGridColProp` and `TRowSign`, and the column descriptor lives in a header called GridColProp. These names say little about what the types are and clash with the naming used in the rest of the code. Give the column descriptor and the row marker plain, descriptive names. Behaviour must stay exactly the same.

The grid model header includes `core/GridColProp.h` and uses `core::TGridColProp` in its whole column API: `columns()`, `column()`, `setColumns()` and the `m_columns` member. It also exposes the row marker as `TRowSign` through `rowSign()` and `setRowSign()`. The names are old-style and do not describe the roles. One is a column descriptor, the other a marker on a row. I rename the types to `core::GridColumn` and `RowMarker`, and the header to `core/GridColumn.h`. I keep the member names such as `ColWidth`, `CanEdit` and `EditorType`, and the method names `rowSign` and `setRowSign`, so the change stays a pure type rename and not a wider API churn. A compatibility alias for the old names is possible, but it would let stale spellings linger, so I switch every use at once.

Everything that names these types has to follow in the same step. That covers the grid model source, the tree-list model header and source, the layout struct `GridLayout`, the column XML read/write functions, the layout dialog, the row-selection helpers that call `rowSign`, and the test helper `gridtest::column`. The header rename means every include of `core/GridColProp.h` must move too. I still need to search the project for any leftover spelling, including the type's own definition file. Since nothing changes in behaviour, the existing grid and layout tests passing after the rename is the check. A build with no remaining references to the old names confirms the rename is complete.